When importing a large batch of projects, the merge of every project's relative-path candidates runs on the GUI thread. It makes the window stall, and the prefetch worker also takes an already-merged copy. The merge should run off the GUI thread and keep the current precedence rules.

Today the import asks the project manager for its merged relative candidates twice. It does so once when it builds the ScanPrefetch, and again at the start of the scan. Both calls run on the GUI thread, and every project can name a candidate for each of its paths, so the merge is real work with many projects. Workers must not call the manager, so I need a free function in the usage aggregator. It takes a list of ProjectFile and merges their relativeCandidates so that the first project to name a key keeps it, which is probably how the manager merges them. Keeping that precedence exact matters, or the results would differ from before.

ScanPrefetch will then take the project list and merge it lazily on its own thread, at the first check. The scan will run the merge through QtConcurrent on m_pool. After the co_await it must check m_pm again, because the window may close while the merge runs. A test should pin down that an earlier project's candidate wins and that keys seen only in later projects still show up.